Opening a secured record file briefly holds two full copies of it: the file as read, and the deciphered plain file made from it. The file as read is released only after unwrapping. Dive logs can be large, so this doubles peak memory at the worst moment. Loading should be able to unwrap a secured container inside the buffer it was read into. The result must be the same as today, including how undecipherable lengths and too-short files are handled.

Today `SecuredContainer::unwrap` takes the file by const reference and does all the work. It builds the key and an `AesCbc`, and sets the IV from `file` at `IvOffset`. It copies `file.mid(CipherOffset, file.size() - OverheadLength)` into `*plain` and decrypts that copy. `RecordFile::Load` calls it and only afterwards clears `file`, so the whole ciphertext and the whole plain file exist at the same time. I want a second entry point that turns the caller's own buffer into the plain file. `Load` can then swap its bytes into `plain` and unwrap there.

To keep both paths producing identical bytes, I'll pull the deciphering into one helper. It works on a buffer that begins with the IV: it sets the IV from the front, strips `IvLength` bytes, and decrypts the rest. `unwrap` copies from `IvOffset` up to the digest into a local buffer and hands it over. The in-place variant chops `DigestLength`, removes everything before `IvOffset`, and calls the same helper. Both keep the `OverheadLength` size check and a null-pointer check. An undecipherable length must still pass through as it is, minus the IV, so the plain file's own checksum rejects it.

Tests should check that the in-place result equals `unwrap`'s across sizes. They should cover the undecipherable case giving the same bytes both ways. A buffer one byte shorter than `OverheadLength` must be refused.